WaitForAcknowledge returns on a click or a key, but the test only shows that it returns. It does not check that the click or key is taken. A release or keypress left queued would act on the screen after the results, for example on the results page. The test should prove nothing is left behind.

Today the test queues a button-up, calls WaitForAcknowledge, then queues a space press and release and calls it again, and ends with SUCCEED(). That shows only that neither call hangs. If WaitForAcknowledge returned on the queued event but left it in the queue, or left the key's released state set, the next screen would see a stray click or space and act on it. That is the bug the test should catch. I'd rather assert on the observable queue state than on how WaitForAcknowledge drains input.

After the click case, PlatNextWindowEvent() should give kEventNone. After the key case, I'll call PlatPollKeyboard() and expect PlatKeyReleased(kKeySpace) to be false, with a message saying the key went to the results page. The window queue should also be empty there. Whether WaitForAcknowledge itself already consumes both kinds of input still needs a look, and it may need a fix alongside this test.